On Windows, every operation that has to walk folders currently fails with "Walking folders (copy, delete by mask, tree removal)". A script that copies with a mask, deletes by mask or removes a tree cannot run at all. Folder walking should work on Windows the way it already works on POSIX. It should handle UTF-8 names, match masks without regard to letter case, create whole paths, and remove read-only trees. Running the real program on such a batch should succeed from start to finish, and `--exit-status` should report that every item succeeded.

Today the Windows file layer has a placeholder string, FolderWalks, and every use of `Directory` there reports that gap. The platform-level tests reflect this. There is a `Win32Gaps` table with a `FolderWalk` case that expects `Directory::open("C:\\")` to fail with that capability named. The cause is structural. `Directory` holds a POSIX descriptor, `fd_`, and exposes `fd()`. That representation does not fit a Windows handle, which also needs its path so entries can be reached by name.

I am keeping the existing `Directory` interface, the same one the POSIX walker already uses. Its state moves behind a private `Native` struct in a `unique_ptr`, reached by the platform layers through a friend, `DirectoryAccess`. A Windows-only `Directory` class would have been the other option, but callers like copy and delete-by-mask are written once against this interface. On POSIX, the explicit close logic becomes defaulted special members, and `fd()` gives way to a `descriptorOf` helper. Any other POSIX callers of `fd()` still need a look. On Windows, folders open with `FILE_FLAG_OPEN_REPARSE_POINT` unless the link is to be followed. A reparse point found that way is refused with `too_many_symbolic_link_levels`, so a walk stays inside the tree, matching `O_NOFOLLOW`.

There are several edge cases to handle. The caller compares "name taken" errors, so both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` need to map to `errc::file_exists`. Building an entry path must not double a trailing separator. `GetFinalPathNameByHandleW` may need a larger buffer than `MAX_PATH`, so the call has to loop. Read-only attributes on both the files and the folders of a tree must not block removal.

This test file changes in two ways. The `FolderWalk` gap case goes away, since the call it makes would no longer fail with that capability named. In its place I add an end-to-end test that runs `tasklane.exe` against a written script. I build the script from a small `scriptItem` helper that lays out one item's fields separated by CRLF. I use a new `Win32Tree` fixture from `support/` to create, mark read-only, list and read files. That fixture has to exist before this test compiles.

The test pins down a number of behaviours in one batch:
- `MakeDir` of a multi-level path ending in a backslash.
- `Copy` with the mask `*.TXT` matching lowercase `.txt` files, including the UTF-8 name `café €.txt`, with the content checked.
- `Rename` inside the new folder.
- `Delete` of `*.log` from `src`, leaving the `.txt` sources in place.
- `DelTree` of a tree whose file and both folders are read-only.

With `--exit-status`, exit code 0 must mean every item succeeded, and the output is attached to the failure message. The final listings of the root, `out\deep\er` and `src` are compared exactly. That catches stray files and incomplete removal.